When a processor in subscription mode drops the connection, or the client closes and reopens it, the link comes back without knowing the processor's mode. The first value set on that new connection does not reliably go out exactly once and get acknowledged. This holds whether the set goes before the subscription probe or waits behind it, and whether answers arrive whole or in pieces. Each set on a fresh connection should be written once and acknowledged, in order, with no client failures. Otherwise fader moves after a reconnect can be repeated or lost.

Today `resetProtocol` clears the client's own idea of the mode, so `isSubscriptionModeSet()` and `subscriptionMode()` both read false afterwards. The dispatcher keeps its subscription flag, though, and the existing unit test even asserts that it does. On the new connection the protocol therefore treats the mode as unknown and expects answers to its sets. The dispatcher still behaves as if nothing comes back. My guess is that the ACK for the first set then gets paired with the wrong request, or that the set is held and sent again once the probe settles. Either way the processor sees the set twice, or the bookkeeping goes wrong.

I want the dispatcher to forget the mode along with the protocol, so that it waits for answers again until the probe says otherwise. One alternative is to keep the old flag until the probe answers. That carries a stale assumption into a connection that may now reach a processor in a different mode, and it leaves the probe/set ordering fragile. Making the reset complete is simpler. The unit test that checks `resetProtocol` has to flip: `dispatcher()->subscriptionMode()` should now read false after the reset.

The edge cases are in the ordering. A set may be the very first thing on the connection, with no probe at all. It may also queue behind a probe that is still outstanding. Replies may arrive split into two writes some milliseconds apart, which is where partial reads and mismatched answers would surface. The connection may come back because the fake drops it, with the client reconnecting until `connectionState()` is Running, or because the client closes and opens it itself. Separately, a rack may never answer the probe on the new connection. That case belongs in a higher-level test, and the fake probably needs a way to take a command without answering it.

For the new test I drive the reset the way the model does, by calling `resetProtocol` on `interfaceStateChanged` going down. I also check that the mode is unknown before sending anything. The assertions are these. The first set's exact command appears once. A second, different set reaches the fake and arrives only after any resend of the first could have happened; at that point the first set's count is still exactly 1. SUB appears once when the request is made first and never otherwise. `failures()` stays at 0. These data rows cover dropped or reopened connections, probe-first or set-first order, and slow answers. Set-first on a reopened connection is left out.

Closing behaviour is worth pinning beside this, since a client that closes with unread answers can reset the connection. Those checks live in other suites, using the fake's new orderly and reset close counts, so this file only needs the ordering test.